JWT time checks lose precision. `exp` and `nbf` are checked against the current time as floating-point seconds. At present-day epoch values, a double cannot tell apart instants a nanosecond or so apart. So a token can be called expired just before its `exp`, or accepted as valid just before its `nbf`. Very large integer claims are also rounded. I want these checks to be exact to the nanosecond. The rule `exp == now` means expired must hold exactly. Fractional, negative and absurdly large claim values should still compare correctly. The existing error messages should not change.

Today `verify` builds `nowSeconds` as a double from `now.unixSeconds` plus `now.nanos / 1e9`. `numericClaim` turns an int64, uint64 or double claim into a double, and `exp` and `nbf` are compared against that value. At a magnitude of around 1.7e9 seconds, the spacing between adjacent doubles is far coarser than a nanosecond. A `now` a few nanoseconds before an integer `exp` can round up to exactly `exp`, and the strict `nowSeconds < exp` test then reports the token as expired. The `nbf` check has the mirror problem: a `now` slightly before `nbf` can round up to equal it, and the token passes as already valid. A uint64 claim beyond 2^53 is also silently rounded on conversion.

My fix is to compare whole nanoseconds in `__int128`. Integer claims are multiplied by a billion after widening. `int64_t` nanoseconds, which a `std::chrono::nanoseconds` would give, overflow a few centuries from the epoch, and multiplying any int64 or uint64 seconds value by 1e9 can overflow 64 bits. In 128 bits both fit with room to spare. Doubles need more care. I split each one into `floor` and a fractional part, and round the fraction to nanoseconds with `llround`. This keeps values like `1700000000.5` exact to what the double holds. A fraction that rounds up to a full 1e9 just carries into the next second through the addition, which is correct.

Casting a double outside the `__int128` range is undefined, so I first clamp doubles to ±1e20 seconds. Anything that far out is beyond any real `now`, so the comparison comes out the same. Negative values work because `floor` rounds toward minus infinity and the fraction stays non-negative. `now` itself is built the same way from `unixSeconds` and `nanos`. The error strings "token is expired", "token is not valid yet" and "claim is not a number" stay as they are. I still need to check whether anything else calls `numericClaim` and expects a double back.

Tests should pin down the boundaries at nanosecond granularity. An `exp` equal to `now` is expired, and one a nanosecond later is accepted. An `nbf` a nanosecond after `now` is rejected, and one equal to `now` is accepted. I also want cases for a fractional double claim, a negative claim, a uint64 above 2^53, and a huge double such as 1e300, which must compare as far in the future without misbehaving.